Trial files do not record which plan file a run used. Their algorithm column can only hold a built-in algorithm's name, so rows made from a plan file cannot say what produced them. Merge then has no sound way to group those rows into cells or to refuse shards that came from different plans. I want every trial row, in CSV and JSON, to state the plan's identity next to the algorithm. Rows from built-in algorithms should leave it empty. Merge should read that identity back, check it, and keep its existing refusals and messages working.

Today each trial row starts with eleven parameter texts: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials and steps. The code that parses, names and checks them reaches each one by a bare position. trialOriginFrom reads texts[6] for count and refuses through position 6. The merge code keeps its own firstTrialKey = 8 and trialsKey = 9 and tests given[10] for the step limit. cellName treats 0 as the algorithm and 2 as FOV, and it skips the last key by stopping one short. The merge command tests given[8] and given[9], and the tests and the fuzzer poke given[6], [8] and [9] directly.

To name a plan I am adding a plan column straight after algorithm. It is empty for built-in algorithms and holds the plan's SHA-256 otherwise. That shifts every later position by one, so bare numbers would silently point at the wrong fields. Rather than bump each literal, I am giving every parameter a named key (algorithmKey, planKey, countKey, firstTrialKey, trialsKey, stepsKey and so on), probably next to trialParameterKeys, and dropping the merge file's local constants. cellName should skip stepsKey and planKey by name instead of relying on the step limit being last. A plan's name already shows through the algorithm column, so the hash adds nothing readable to a cell name.

The merge command's option names need a slot for plan. There is no separate flag for it, so I am repeating "--algorithm" there and never marking planKey as given. When a row has a plan, trialOriginFrom must refuse anything that is not 64 lowercase hexadecimal digits, set algorithm to -1 and build a named PlanFile. When the plan is empty, it must still demand a known algorithm name, and the refusal should hint that a plan file's row names its plan.

In this test file, the sample rows gain an empty plan field after "Orlo". Otherwise they would misparse: every later value would land one field early. The hand-written row in the fovDeg case needs the same field. Every given and optionNames index should use the named keys. The tests should pin that the refusal texts and line numbers are unchanged: the count disagreement naming --count, the seedState and range errors, the fovDeg "95" refusal and the foreign header. They should also pin that older files without parameters still merge once trials is given.